The dialog tests still pull their texts out of the message table by bare number: the FormatNom, TargetMove and FormRenumerotation builders call message(84), message(27), message(82) and so on. The rest of the program now names every classic key, so these tests are the odd ones out. A reader cannot tell which text feeds which field without checking the English table, and a wrong number would go unnoticed. The tests should ask for each message by its name, matching what the production code and the dialogs' Texts comments now say, with no change to the values the dialogs receive.

In this test file, each kDialogs entry builds its dialog from a hand-built list of texts. FormatNom gets a QStringList of nine messages plus an empty QString. TargetMove::Texts gets five messages, a TargetRange{1, 10, "01", "10"} and an empty answer. FormRenumerotation::Texts gets six messages, the width "2" and an empty firstNumber. Every message is picked by an integer literal. The message keys header now names every classic key the program uses, and the Texts structs now document their fields by those names. That leaves these builders as the last place using raw numbers, and it is the place where a typo would be hardest to spot.

I will include the message keys header and replace each literal with the constant that holds the same key. The values I can check in the header: 27 is kMessageCancel, 32 is kMessageNumbering, 53 is kMessageInsertNumber, 54 is kMessageFileNameFormat. The rest come from the same table and from the new comments on the Texts structs. Those give 61 as kMessageStartNumberingAt, 68 as kMessageNumberOfDigits, 82 as kMessageDigitsOnly and 87 as kMessageWidthOutOfRange, and for TargetMove 81, 79, 80 and 83 as kMessageTargetedMove, kMessageInsertAfterNumber, kMessageInsertAtStartHint and kMessageValueOutOfRange. For FormatNom I still need to check 84, 72, 71, 99, 100 and 101 against the header. They should map to kMessageFileName, kMessageReplaceName, kMessageLeaveName, kMessageSortCriterion, kMessageByPictureName and kMessageByPictureDate.

The order of each list has to stay exactly as it is. The dialogs read their texts by position, and a named constant does not protect against swapping two entries. The trailing empty QString, the TargetRange and the "2" width are not message keys, so they stay as they are. Reflowing the initialisers one message per line, or in pairs for the QStringList, makes each name readable without changing any value.

Every constant must resolve to the same integer the literal had, so the dialogs receive identical strings and the tests keep their current behaviour. What the tests pin down is unchanged: each dialog builds from these texts without trouble. I only need to make sure the build resolves the new names, and that no other test file still uses a bare number for one of these keys.